The descendant list needs a "Reports" page in its properties sheet, and the sheet's behaviour needs checking through the GUI. The page holds the branches to carry over. It has its own prompt and no generation limit, unlike "Coupes". The chosen people and their count must reach the document, and cuts must stay separate from them. The agnatic option and the absence of RTF output must also show correctly. The ascending list's sheet must stay as it is: two pages, the "doublon" cross-reference option, and RTF output. Without a test, the two lists' sheets can drift apart silently.

The test file already drives properties sheets through the `Feuille` fixture. A handler registered in `aiguillage.parNom` under a dialog's object name inspects and fills the dialog. `modifier(doc)` opens the sheet and reports whether it was accepted. Menu tests only check command numbers. None of this exercises the list documents, so I need to include the `ListeDescendante` and `ListeAscendante` headers here.

The descendant list is the first document whose sheet carries a third page, "Reports". It reuses the person-picking layout of the "Coupes" page, but differs in three ways:
- its prompt reads "Entrez les branches à reporter";
- its page is named `DIALOG_REPORT`;
- it shows no generation spin box, because a report has no depth limit.

A cleaner approach than a separate dialog is to build the same page twice with different settings. The document type says whether a reports page exists and which prompts to use. The other test file checks that at the model level through `aPageReports`, `invitationReports` and `versEmplacements`/`depuisEmplacements`. What is missing is proof that the real widgets follow those settings.

The test should pin down several things on the descendant sheet:
- the title "Liste descendante", three tabs, with tab texts "Coupes" at index 1 and "Reports" at index 2;
- the `c2011` checkbox labelled as the agnatic option;
- `c2012` checked by default, which probably maps to the default numbering;
- no `c2093` radio button at all, since the type does not offer RTF.

On the reports page, the test clicks `boutonAjouter`, which opens `DIALOG_DEMPERS` where Claude Berthelot is selected, then expects one entry in `listeCoupes`. That widget name shows the page shares the cuts widget.

One edge case matters here. The dialog is never shown during the test, so plain `isVisible` would be false for every widget. I use `isVisibleTo(reports)` so the check really proves the spin box is hidden and not just off screen.

After the sheet is accepted, the document must hold:
- `kAgnatiqueListe` at 1;
- exactly that one person in `kReports`;
- `kNombreReports` equal to 1, read as a `std::uint16_t`;
- an empty `kCoupesListe`, so a report never leaks into the cuts.

The second half guards the ascending list against the shared page changing it. Its sheet must keep two tabs and the "doublon" checkbox, checked by default. It must keep the cuts prompt "Entrez les branches à couper dans la liste", taken from the page's own label. It must keep the RTF choice, so checking `c2093` must turn `format` into `FormatSortie::Rtf`.

I reuse the existing fixture helpers: `taper`, `element`, `essai::valider` and `personne`. The `DIALOG_DEMPERS` handler stays registered for both documents, which is harmless because the ascendant part never adds anyone. Outside this file, the capture tests gain screenshots of the new sheet and its reports page. The underlying feature probably also touches the sheet builder and the options model, which I still need to check against what the tests expect.